In the week view, each meeting in a cell gets one line: a marker, then its time and title. When a cell is tall enough to hold more lines than it has meetings, the spare lines stay empty while long titles are cut off. I want the free lines shared among the meetings shown, so a title can wrap onto the lines its meeting has to itself. Clicking anywhere on those lines should pick that meeting, and the "+N more" line should behave as it does now.

Right now WeekMarkerPositions, WeekHitTest and the delegate's PaintLines each call FitLines on the meeting count and the cell's WeekLineCount, and treat meeting k as line k. The hit test returns the line index directly when it is below fit.shown, and kMoreLine for the line just after when fit.more is positive. So any lines beyond the shown meetings are dead space, and a title never gets more than one line.

I want one helper, WeekLineSpans, that turns a count and a line total into a run of lines (a first line and a count) for each shown meeting. When something overflows, every meeting keeps exactly one line, because the more line needs the rest. Otherwise each meeting gets lines / shown, and the first lines % shown meetings get one extra, so the runs fill the cell with no gaps. If nothing is shown, the list is empty. Marker positions then come from each span's first line. The hit test searches the spans for the one that holds the clicked line, and kMoreLine sits at the line index equal to the number of spans, which in the overflow case is the same line as before. The painter must use the same spans: the marker goes on the first line, and the title is wrapped by WrapText. The first wrapped line is indented past the marker, and the lines after it take the full width, up to span.count lines. Keeping all three callers on one helper stops the drawing and the hit test from drifting apart.

Edge cases are a zero count, a single meeting (which takes every line), and an uneven split where the earlier meetings get the longer runs. Tests should check the positions, and that a click on a meeting's second line maps to that meeting, not to the next one.